The conversion command line needs a reliable way to ask for usage help. Today, any other mistake on the line can get in the way. `--help` or `-h` should always give help, however wrong the rest of the line is. After `--`, though, a file named `--help` must still be usable as input.

The option parser returns a `Parsed` result with an `ok` flag and an `options` record that holds the direction, mode and paths. Its tests already cover `-` as standard input and reject lines with no direction or a missing value. I want `options.help` set, and `ok` true, whenever `--help` or `-h` appears, even beside something like `--from utf8`, which is probably not a direction the tool accepts. The whole point of help is to reach users who have the line wrong. So help has to be settled before the direction and the values are checked, not reported only once everything else parses.

Help should only count while options are still being read. After `--`, everything is a path, so `--from gbk -- --help` must parse with `help` false and `inputPath` equal to `--help`. The test should pin down all three cases: `--help` on its own, `-h` beside a bad direction, and `--help` after `--`. The last case matters most, because checking for help by scanning every argument would silently break it.